Some tests put a gtest assertion on the same line as a one-line `if` with no braces. That breaks the braces-always style the rest of the tests follow. It also makes such guards easy to misread or extend wrongly. I want every such conditional assertion braced, with no change to what the tests check.

In the FileSettings test that makes a scratch symlink inside a shared folder, the `lchown` of the link to 65534 is guarded by `owner == Owner::kOther`. Right now the `ASSERT_EQ` sits on the same line as that `if`, with no braces. The keyboard tests do the same thing: the tooltip check skips `ID_STOP`, and the folder and caption checks depend on `s.lists` and `s.caption`. gtest assertions are macros, and `ASSERT_EQ` can return out of the test. A brace-less `if` around them is easy to read wrongly, and if someone later adds a second statement it will end up outside the guard without anyone noticing.

The fix is to wrap each guarded assertion in braces on its own lines. I am not reshaping the conditions or folding them into the expected values, because the guards are right as they are. Behaviour stays exactly the same, so no new test is needed; the existing tests should pass unchanged. Other test files may use the same pattern and probably need a check too.